Two programs working on the same database can both close the same month. Closing checks whether the month, or a later one, already stands closed, and then asks the user for confirmation. If another program closes the month while that question is open, this program still writes its own close after the answer, so the month ends up with two closes. The second close should be refused at its last step with AlreadyClosed (or LaterClosed), naming the close in the way, read in full. Only the first close should be recorded.

Today closeMonth reads every close through monthCloses. It refuses with AlreadyClosed if a close of the same month stands, or with LaterClosed if a later one stands. Then it builds the statement, runs its checks, asks the confirmation callback, opens a transaction, and writes. The refusal checks run only once, before the question. Nothing looks at the database again inside the transaction. A close written by another connection while the user answers is never seen, and a second close of the month is inserted after it.

The fix is to repeat the same check right after db.begin(), before kLastCloseDigest is read and kAddClose runs. To avoid writing the check twice, I will pull the two loops into one helper that takes a list of closes and a period. It returns the refusal and the close in the way: first a standing close of the month itself, then a standing close of a later month. That is the same order as today. closeMonth then calls it twice, once at the start and once inside the transaction, and both calls fill the outcome the same way. If the late check refuses, the function returns before anything is written. The transaction is dropped without a commit, which I expect rolls back; that is worth confirming in the store code.

Calling monthCloses a second time would mean reading every line and item of every close inside the transaction just to choose. monthCloses already reads heads, then all lines, then all items. So I will split it. One reader fetches only the heads from kCloses. Another fills lines and items into whichever close a row's first column names, through a lookup that may answer with none. A third reads one close whole, using two new per-close queries, kCloseLinesOf and kCloseItemsOf, which filter on close = ?1. monthCloses keeps its behaviour: it reads the heads, indexes them by number, and runs the filler over the full kCloseLines and kCloseItems. It now skips those two queries when there are no closes. standingClose picks from the heads and reads only the one it returns.

The other callers only need contents for one close. statementAfter chooses the latest earlier standing close from the heads and reads just that close to get its carried items. shownStatement reads the month's last close whole only when it stands and its stored lines and item cells are shown. currentStatement and closeMonth pass heads. When closeMonth refuses, the close it hands back must be read whole, not as a bare head, because callers may show its carried items. So the refusal path reads the contents of the close in the way before returning.

Edge cases: a database without the closes table still yields an empty list from the head reader, so nothing changes there. Line numbers outside kStatementLineCount and rows whose close number matches nothing are still skipped. When the late check finds a close, out.statement already holds the statement just built. That seems fine to return alongside the refusal. A later month closed meanwhile gives LaterClosed by the same path.

The test should open a second connection on the same database file. Inside the confirmation callback, it closes April 2025 through that connection as "asha", and answers yes only if that close succeeded. The outer close by "ravi" must then come back with AlreadyClosed and a close by "asha" whose carried items are not empty. monthCloses must list exactly one close, and the history must gain only the one record.